Calling a wrapped Qt/QML method from Python goes through the classic tuple-and-dict call path. Every call packs its arguments into a tuple first, which adds overhead on a hot path. Method calls should take arguments directly as Python passes them. Behaviour and error messages stay the same.

Right now the method object's call slot, callMethod, receives an args tuple and a kwargs dict. It reads the count with PyTuple_GET_SIZE and hands both objects to invoke. invoke rejects a non-empty kwargs dict, checks the count against the overload, and pulls each item with PyTuple_GET_ITEM. So Python builds a tuple for every call just for us to index it. I want MethodObject to support vectorcall: store a vectorcallfunc field and make callMethod take a PyObject *const * array, nargsf and kwnames. The count then comes from PyVectorcall_NARGS, and keywords count as present when kwnames is a non-empty tuple.

invoke then works on a plain pointer plus a count and a bool for keywords, rather than on tuple and dict. That lets both callers share it. callMetaMethod still gets py::args, so it passes the tuple's item array and size and reduces kwargs to a bool.

The type object setup needs a look too: the vectorcall offset, the call flag, and a tp_call fallback. Tests should pin that positional calls, overload selection by count, the "Keyword arguments not supported." error and wrong-count errors all behave as before.